The command-line tool loads some damaged images without complaint: a decoder gets through a scrambled JPEG, or a TIFF holding JPEG data, and the tool prints info or writes output as if nothing were wrong. Users should be told in German that the file is damaged or incomplete, and at which byte, with exit code 4, as for other unreadable files. Anyone who wants the partial image anyway should be able to opt in with --accept-damaged, and the help text should list that option. Silent acceptance of corrupt input hides real data loss from users.

Right now the CLI treats a file as either loadable or not. Files that a decoder rejects outright, such as a BMP with truncated rows, already end in exit code 4 with a German message containing "beschädigt". A scrambled JPEG that the decoder works its way through counts as a success, though. So info prints the size and depth, and convert, poster and passport go on with a damaged picture. The core probably already records this damage somewhere: a damage table with witnesses that name a byte offset. The CLI just never asks for it after a load that succeeds.

The fix is for the CLI to check, after every load, whether the decoder reported damage. If it did, the CLI refuses with exit code 4 and the same kind of message as other load failures: the file "konnte nicht geladen werden", "Die Datei ist bei Byte N beschädigt oder unvollständig", followed by a hint to use --accept-damaged. The byte should be the one the core's witnesses name, not the position in the file name. For bad-scrambled-at-5905.jpg that is 55388, for the TIFF it is 30736, and for bad-scrambled-at-16903.jpg it is 55394. The offset in the file name is where the scrambling was put in. The decoder names a different byte, and the tests should pin the byte the user actually sees. I could make the damage a warning on stderr and still exit 0. But output that looks complete and yet is corrupt is exactly what should not happen silently, so refusing by default and letting the user opt in is the better default.

The check has to sit in the one shared loading path so that info, convert, poster and passport all behave the same. Each of them gets a case in the refusal table, and that table also checks that no file is touched, so no new.png or p.pdf may appear when the load is refused. Option parsing has to accept --accept-damaged on every command that loads an image. The help text needs a line for it among the options, and the exit-code section can stay as it is because damage reuses code 4.

With --accept-damaged, info should work as before on these files. The expected output is 640×480 at 24 Bit with 16777216 colours for both the scrambled JPEG and the JPEG-in-TIFF, with stdout exactly that and stderr empty. So the flag must suppress the message completely, not just change the exit code. To keep the existing info cases unchanged, the test table gets a defaulted boolean that adds the flag only where it is needed.

One case needs care: a file whose decoder fails hard should still get the old message even if the flag is given. The flag only lets through data the decoder managed to get past, not files that could not be decoded at all. The tests pin the byte numbers, the exit code, the German wording including the hint, and the help listing.